When a trace is read from a file, any later change to it is written back into that same file. A cut-off or a console command triggers such a rewrite. If the trace has been cut to a range, or for some other reason holds fewer samples than its file does, the rewrite quietly drops the samples left out, and they are lost for good. A change should never shrink a trace's file this way. The file should stay as it was, and the user should be told why it was not rewritten.

Today `writeFamilyFile` finds the family root and gives up if there is no file path. It also gives up if any member is not whole, logging that at INFO. Otherwise it calls `writeTraceFile` on the root's path. It returns a bool, and nothing compares what the traces hold now against what the file holds. Being whole only means the read completed. A trace that was read whole and then cut to a range still passes the check, and it overwrites a longer file with its shorter raw data. That is the data loss.

I'll keep a count per record of the samples its file holds, either as read or as last written, with -1 meaning no file yet. I'll set it at the end of a read that is not live. A recording has no file until `saveRecording` writes one, and -1 never blocks that first write. I'll set it again after every successful write. A trace's stored count is the shortest raw channel length, because that is what a file block can hold for every channel. Before writing, if any member holds fewer samples than its file, I refuse: I log a WARNING, emit `fileNotRewritten(path, held, inFile)`, and leave the file untouched. Refusing needs to be told apart from an ordinary failure, because the recording path emits `recordingNotSaved` on failure. So the bool becomes a three-way result of Written, Failed or Refused. I still need to check how each caller should treat Refused, and whether a GUI listener should connect to the new signal.

A test should pin down several cases. A trace read whole, cut to a range, and then changed must leave its file byte-identical and emit the signal with the correct held and inFile counts. An unchanged or grown trace must still be rewritten, and its count updated afterwards. A fresh recording must still save.